The test sources do not match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and the QTest data tables and initializer lists are laid out by hand in ways the formatter rewrites. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought into line with the formatter's output. No test data, row names or checks should change, so the suite behaves exactly as before.

The serial test file today lists "coresupport.h" after the serial/ headers, although it sorts before them. Its data functions put each row on one line, such as "default" with "38400,N,8,1" and "38400,n,8,1". Several calls run past the column limit: the CPU-time QVERIFY2 in hangUpClosesOnceWithoutSpinning, the lock-file name in staleLockFileFound, and the PortSettingsStore::write check in storeRoundTrip. The permission-text rows in permissionAndBusyTexts_data use a hand-chosen continuation indent. The device list in resolverEnumerationOrder is aligned in columns that do not quite match what the formatter computes. The same kinds of drift show up in the terminal, properties and upload tests and in the shared test support code.

The cause is simply that these files don't match the formatter's configuration. The goal is to accept the formatter's output wholesale rather than hand-tune each spot. That gives one rule for the whole tree, and later edits won't reintroduce churn.

The result is not always prettier. Between two adjacent string literals in a << chain, the formatter breaks and aligns the second under the first. The one-line data rows therefore become two lines, or more in the properties selection table. I could fence the data tables with formatter-off markers, or change the configuration to stop that break. I'd rather not do either. Exempted regions rot, because nobody reformats them. A configuration change would ripple through every other source file, which is a bigger decision than tidying the tests. Rows whose operands aren't two literals in a row stay on one line where they fit, such as "in use" and "gone" apart from its wrap.

The one change that is more than whitespace is the include reordering. "coresupport.h" moves to the top in the serial test. "ui/formtimer.h" and "ui/twips.h" move after "testsupport.h" elsewhere, and <QRegularExpression> moves after <QPushButton>. If any of these headers quietly depended on something included before it, the new order could break the build. I probably need to check that each moved header compiles on its own, instead of assuming it does. The rest is whitespace inside expressions and string contents are untouched, so no literal may be split or altered. That matters for entries like " 9600 , n , 8 , 1 ", whose blanks are the point of that row, and for the escaped quotes in the refusal rows.

Everything else stays as it is. The row names, column types and expected values in settingsAccepted_data, settingsRefused_data and permissionAndBusyTexts_data are the same. So is the expected ordering in resolverEnumerationOrder, including the enumerator's input list of eight devices, and the arguments passed to VirtualUnit's process and to objcopy in the support code. Only the layout of those initializer lists moves.

No new test is needed, since behaviour shouldn't change. The check is that the whole suite builds, which covers the include order, and that it reports the same data rows with the same results as before. Running the formatter in check mode over the test sources should then report nothing, which shows the tree really is at a fixed point. It also shows the formatter won't reflow these tables again on the next edit.